Application windows today have no menus at all: there is no way to give a form a menu bar under its title, and no way to show a context menu at a point on the screen, such as on a right click. The application code should be able to build a menu bar or popup menu, hand it to a window, and have the chosen item run. It should also be told when the user opens a menu, before the menu is drawn, so item states can be brought up to date. The headless test platform needs the same abilities so tests can inspect menus and click items.

Right now win32window only paints, handles timers and closing, and forwards a handful of messages to windowevents. Its destructor clears GWLP_USERDATA before the window handle is destroyed, so messages that DestroyWindow sends no longer reach the object. There is nothing about menus. The platform window interface gains SetMenuBar and PopupMenu, windowevents gains OnEnterMenuLoop, and the application gains CreateMenu, so the Win32 window has to implement all of this.

For the menu bar, the window keeps a non-owning menubar_ pointer. The interface says the window does not own the bar, so I need the destructor to call SetMenu(Handle(), nullptr) before destruction. Otherwise DestroyWindow would destroy the HMENU that the application's menu object still owns. When the bar is replaced, the previous win32menu peer is detached with AttachTo(nullptr) and the new one is attached to this HWND. That way the peer can probably redraw the bar when its items change. Choices from the bar arrive as WM_COMMAND. I only treat it as a menu choice when lparam is 0, which rules out controls, and HIWORD(wparam) is 0, which rules out accelerators. Then I look the id up with menubar_->FindCommand. If no item matches, the message falls through to the default handling rather than being swallowed.

For popups, I use TrackPopupMenu with TPM_RETURNCMD instead of letting it post WM_COMMAND. The chosen id comes straight back, so I can resolve it on the popup's own menu object and call Click before PopupMenu returns, which is what the interface promises. Routing through WM_COMMAND would mean keeping track of which popup is open. A return of 0 means nothing was chosen; FindCommand presumably finds nothing for 0, which still needs a check. The known Windows quirk needs handling too: the window is made foreground first, and WM_NULL is posted afterwards so the menu closes on a click elsewhere. WM_ENTERMENULOOP goes to OnEnterMenuLoop only when ready_, the same guard as the other events, so nothing fires during construction or teardown.

The headless window needs SetMenuBar, PopupMenu and an EnterMenuLoop hook, and the headless application needs CreateMenu. Tests should check that the bar set on a form is the one recorded, and that an item found on it can be clicked. They should also check that each popup is recorded with its screen point, and that a simulated menu-loop entry reaches the owner's OnEnterMenuLoop.